When extracting, a member can carry the same name as the archive being read, and the archive can be reachable under that name in the target folder, for example through a hard link. With the existing-files setting on overwrite, or a "yes" at the prompt, extraction then writes over the archive while it is still reading it. The archive must never be overwritten, whatever the setting or the answer. That member should fail with a clear message, the other members should still extract, and the command should report failure.

When a member's target already exists, the extractor rejects a folder or special file of the same name. For a plain file it goes straight to `overwrite_.Decide`, which follows the setting or asks. Nothing compares that existing file with the archive being read, so "Overwrite" replaces it. Comparing path strings would miss a hard link, and would also miss a different spelling of the same path, so I compare device and inode instead. I `fstat` the archive descriptor the extractor already holds, in its constructor. That identifies the file actually being read, not whatever the path names now. If the `fstat` fails, I throw a `SystemFailure` for the archive path.

`TargetDirectory` needs a new query, `IsFile(components, identity)`. It opens the parent as `Existing` does and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so no link on the way or at the end is followed. It returns false on any failure and otherwise compares `st_dev` and `st_ino`. The check runs only when the entry is a plain file, and it comes before `Decide`, so neither the setting nor a prompt answer can override it. The user is also never asked a question whose answer would be ignored. The member fails with an `IoError` saying it is the archive being extracted and will not be overwritten. The next members go on as before.

For the test, the hostile cases need a per-case existing-files setting, with Ask as the default. `RunLine` needs to accept `LibrarySettings`, defaulting to `{}` so existing callers keep their behaviour. The new case writes an empty archive file and hard-links it into the target as "victim.lzh", probably so the link exists before the real archive bytes are written through it. It runs with Overwrite. It expects `UNLHA32_FAILED`, "ok.txt" extracted, "victim.lzh" still holding the full archive bytes, and output naming the failed member and saying it is the archive itself.